When a route is active and the overflow menu is open, the menu is drawn over the navigation card's header. Pressing a menu item in that overlapping area can start dragging the card instead of acting on the menu. The open menu should own every press inside its own rectangle, because it is visually on top. The card header should still drag the card everywhere the menu does not cover, and whenever the menu is closed.

The press handler probably checks the navigation card rects in app.nav_card_rects (the NAV_END_BUTTON and NAV_DRAG_HEADER areas) before it asks whether app.overflow_menu is open and contains the point. So a press in the part of the header that the menu covers sets app.nav_drag. The fix I want is to handle the open menu first, so that a press inside overflow_menu.rect() is consumed there and reported as handled. I could shrink or hide the header rect while the menu is open. But that ties card layout to menu state and does nothing for other surfaces the menu might cover. Ordering the press by what is on top is simpler and matches what is drawn.

The test sets up a bare map with an empty Route and fixed card rects. It opens the menu by pressing and releasing on an overflow hit target near the bottom-right corner and asserts that the menu is open. It then works out the intersection of the menu rect and the header, so it does not depend on hard-coded menu geometry, and asserts that the intersection has a positive width and height. A press at its centre must return true and leave nav_drag false. After the menu is closed, a press near the header's top-left corner must start a drag again, so the guard doesn't over-reach.